The Help menu offers the help window and the two About windows, but there is no way to open the guide to reading the charts. Users should be able to open it from the Help menu, shown in front of the main window, so they can learn what chart numbers mean.

Today MainMenuBar builds HelpMenu with three entries: HelpShowHelp (F1), HelpAboutTideData and HelpAboutKorvale. The latter two call About functions that take no parent. The reading guide, an About-style window, should sit in front of the window that asked for it. So I will add HelpReadingCharts between the help entry and the About entries, with no shortcut. Instead of the usual showItem helper, I connect triggered myself and pass window(). Once the bar is installed in the main window, window() is that window. Before then, window() is the bar itself, so I pass nullptr and the guide stands alone, as the About windows do.

The header gains the public HelpReadingCharts pointer, and its comment now lists the guide. The menu-items test must expect four entries with their texts and empty shortcut. The main-window test should trigger the item and check two things: the dialog title is "Reading the Charts", and its parent is the main window.